The result-list window opens with an empty title bar when a list arrives without a caption, such as the list of institutions skipped during a load. Its Word and Excel copies already fall back to "Список", so the window and its printed copies don't match. The window title should use the same fallback. Separately, the window's menu bar, like the other menu bars across the program, should be reachable from the keyboard, so users can open "Печатать" and its items without a mouse.

Right now setList passes list.windowCaption straight to setWindowTitle. When the caption is empty, the dialog gets no title of its own. N1Click and Excel1Click each repeat an inline ternary that swaps an empty caption for "Список" before calling showDocument or showWorkbook. So the fallback exists, but only on the export paths. I'll move that choice into a small helper in an anonymous namespace, shownCaption. setList and both export handlers can then share it, and the screen title and the document titles can't drift apart again. A non-empty caption passes through unchanged. A caption made of spaces counts as non-empty here, just as it did in the old ternaries. I'm keeping that rule so the exports behave exactly as before.

For keyboard access, the other dialogs with a QMenuBar (TAdmForm, TFormList, TRepList, TVTable, TMISetup, TShowStat and others) are each getting a call to giveMenuKeys from widgets/MenuKeys.h right after the bar is created. I'll do the same here, before the "Печатать" menu is added. What giveMenuKeys does to the captions themselves is its own business. It probably inserts accelerator markers, because the FormsExcel test now compares caption(title()) and TMISetup::action now matches on plainCaption. Any test here that reads a menu title or action text directly from this window needs the same treatment.

A test should pin down three things. A ResultList with an empty windowCaption should produce the window title "Список". A non-empty caption should show up unchanged. And the caption passed to the Word and Excel displays should equal the window title in both cases.